When a long, steep cable is added, recoloured, dimmed, selected or removed, bits of the old cable can stay on screen. This cable dips below its lower end and turns sharply back up, and the turn falls between two of the points its curve is sampled at. The areas redrawn around the segments between those points miss the turn. Every part of a cable, including its stroke, shadow and halo, should be repainted whenever the cable changes, however far it dips. Stale cable fragments look like phantom connections in the rack.

Both the cable layer and the overlay redraw a cable by invalidating boxes around the chords between the points of `CablePolyline::fromCurve`. `piecesAlong` builds these boxes, padded by a reach. The padding covers the stroke, shadow and halo around the sampled polyline. It assumes the real curve from `cablePath` stays close to its chords. That holds for short or level cables. It fails for a long, nearly vertical cable whose sag carries it below its low end and back up between two samples. There the curve leaves the chords by more than the padding, so the turn is never repainted.

I could raise the reach for every cable until the worst case fits. That would repaint far too much for ordinary cables and would defeat the point of chord boxes. I prefer to make the sampled points follow the curve closely enough that the chord boxes, with `overlay::cableReach` as the padding, always hold the curve plus the roughly 7.5 px the stroke reaches past it. Both drawing paths would probably need to keep sharing the same sampling and padding.

The geometry test should pin this down directly. For a spread of awkward endpoints, every point of the finely flattened `cablePath` must lie inside some box from `piecesAlong` at `cableReach` minus the stroke reach, and the test reports how far outside the worst point lands. The cases I want are long and level, long and nearly vertical with the low end near the bottom, exactly vertical, corner to corner, short at the bottom, and steep with room below. The rack test should search the dense rack for the cable that dips furthest past its chords and assert that it dips more than 12 px. It then checks that the cable is repainted whole through add, tick, recolour, selection changes and removal.